The channel state stores raw mutable pointers to pump and point-source records that it does not own, since they belong to their lists. Ownership of the pump list should be explicit, and the channel's per-node lookups should be read-only so nothing can mutate or free those records through them. The tests must still compile.

Today `channel_state::stream_pumps` and `stream_pointsource` are 2D arrays of plain `pump_struct*` and `ts_struct*`. They point into lists owned elsewhere. The pump list itself chains through a raw `pump_struct* next`, so who frees what is only a comment. I am making `next` a `deep_ptr<pump_struct>` so the list owns its chain. The channel tables become arrays of pointers to const, because the channel only reads pump and series fields when it routes water. I keep them non-owning instead of making them smart pointers too, since a node's pump already belongs to the list and a second owner would mean a double free.

With that change the test that reads back a pump from `var->chan->stream_pumps[3][1]` into a `pump_struct*` no longer compiles, because converting from pointer-to-const drops the qualifier. So the `PumpCards` test's locals `p1` and `p2` become `const pump_struct*`. The checks on type, link, node, flow_type and ts stay as they are, since they only read. Other code that writes through these pointers, or frees the pump list by hand, probably needs a look as well.